The rainbow text cannot keep all the fonts a wide size range needs. The kast holds at most 1024 fonts, but 20 to 80 points in the four faces and four styles needs 1 296. So Start after Start over that range probably drops fonts and makes them again. Every font is also made in full, even when only its height differs from one already held, and the first Starts make all their fonts while the user waits. Fonts should be made once per open window and prepared while it sits idle, and the picture must stay pixel for pixel the same.

Today Letterkast is a std::map keyed on name, pixel height, bold, italic, underline and strikeout. Each entry is a Lettertype holding a QFont and its QFontMetrics, and Neem hands one out for a FontSpec. GrootsteAantal is 1024, sized for four faces in four styles at 64 heights. The lists allow 20 to 80 points, which is 81 pixel heights and 1 296 fonts. A long text that ranges over all of them does not fit, so fonts are probably dropped and built again on a later Start. Each miss builds a complete QFont with metrics, which costs far more than printing a character in it.

Most of that cost is avoidable. Within one face and style, the heights differ only by scale. I want one Gezicht per face and style, kept in a map keyed on the name and the four style flags, and the font system makes each of those once. For heights above 64 pixels, the kast can make a sized copy from the Gezicht, which probably means QRawFont with a pixel size. Lower heights are hinted by the font system, so for those it must still make the font itself, or the glyphs would differ from what Print draws. Each Lettertype also remembers the glyph and width of every character printed in it. The Lettertypen go in an unordered_map under a packed 64-bit key, which is cheaper to look up per character than a tuple holding a QString. The internals move behind forward declarations (Gezicht, Lettertype, Tekst), so the header no longer needs QFont or QFontMetrics. Zetter and Teken become friends, and copying is deleted because the kast owns unique_ptrs.

The limit rises to 4096, well above 1 296. The kast may only be emptied before a text and never while it prints one, because a Lettertype pointer in use must stay valid. AantalGemaakt counts real constructions, not lookups, so tests can show that no font is made twice.

To take the first-Start cost off the user, MaakVooruit makes at most a given number of the missing fonts for the given faces across every style and every pixel height between the two point sizes. It returns how many it made. It returns 0 once all are present, and also when they would not all fit, so that it cannot churn against the limit. The vooruit_ tuple and vooruitGedaan_ record where it left off. When the names or sizes change, it probably has to start over. The window gets a QTimer that starts after each Start and calls MaakVooruit with 8 per tick, which should keep the window responsive. The timer stops when the call returns 0, and the window exposes Kast() for tests.

The tests should pin down three things. First, after Starts that together sweep all 1 296 fonts, the count is exactly 1 296, and repeating the first Start makes none and gives the same image. Second, after one Start, idle ticks bring the count to 1 296 and no further, and the next Start makes none. Third, the picture must match one printed character by character through the surface's own Print in a font made for each character alone, with those fonts held so the font system does not forget them.